When a definition file is read for the files it depends on, the scene sections are ignored and even reported as unknown. These are [3DS], [OBJS], [LIGHTS] and [LODTERRAIN]. As a result, scene model files, terrain models, terrain texture programs and bump-map pictures never get collected. They should be listed as dependencies, and scene and terrain models should also be listed in file order so later steps can load them.

Right now readDefinitionFiles treats only MATERIALS, SPRITES and MOVELISTS as known. Every other section header goes into unknownSections. Only PARAM lines are looked at, and only for the sections it knows. So a 3DS SCENENAME is never picked up. Neither are the picture given as a BUMPMAP's third value under OBJS, nor the .TEX program and .3DS model inside a LODTERRAIN PARAM. I'll replace the inline comparison with a static set of known section names that includes the scene sections, including LIGHTS, which has nothing to collect. SCENENAME and BUMPMAP aren't PARAM lines, so they have to be handled before the existing `key != "PARAM"` early continue. Otherwise they would be skipped.

Models need an order, because the first scene model probably matters to whoever consumes this. So besides inserting them into the files set, I'll add an ordered vector of models to DefinitionFiles. For LODTERRAIN I require at least 14 values. Value 3 counts as a texture program only if it contains ".TEX". The model is the first of positions 14 and 15 that contains ".3DS", with the loop bounded by min(n, 16) so short lines don't overrun. Everything goes through resourceKey, the same as the existing entries. A test should check that these sections no longer show up as unknown, that each kind of file is collected, and that models come out in file order, with a short LODTERRAIN line contributing nothing.